HTML export shows bold in places where the editor does not. Here is how to reproduce it. Open a document, then start a new one. Press Bold on the toolbar with nothing selected, type a word, release Bold, and type another word. On screen only the first word is bold. In the exported HTML, though, both words sit inside bold. The same happens with italic, strikeout and underline. The export should mark each style exactly where the screen shows it. This must hold on every export, including repeated ones, and also when a word is later made bold through a selection.

At present, buildHtmlLines opens the whole body with fontOpening(fontOf(QTextCharFormat())). That is the document's default font, styles included, and it becomes the outer run. The per-fragment runs inside it only ever add tags relative to it. The toolbar style buttons, used without a selection, change the document's default font. Text whose format sets its own weight or style therefore keeps that look on screen. The HTML, however, wraps everything in the default's <B>, and there is no tag to end bold partway through. So text the screen shows as normal comes out bold.

My plan is to work out the outer run's styles only after the blocks and fragments have been walked. While collecting textLines, I take fontOf(format) for each fragment. I keep four flags, allBold, allItalic, allStrike and allUnderline, each true only if every fragment shows that style. The default font then keeps a style only when it has it and all the text shows it as well. The setup of m_paragraphClosing, defaultClosing, lastFont and lastState moves below the collection loop, and the lines are emitted in the same order as before. Because lastFont starts as this reduced default, a fragment that is still bold differs from it and gets its own <B> inside. Text that is plain matches it and stays unwrapped.

I considered emitting a closing tag for the default's styles inside the text, but HTML offers no such tag. I also considered dropping styles from the outer run entirely. That would change output for documents that are uniformly styled, so I keep a style wherever the whole document shows it. In an empty document no fragment clears a flag, so the default stays as it was.

Two tests should pin this down. A unit test: bold default font, one fragment that inherits it and one set to Normal weight. The expected output is the plain default opening, <B>a</B> in its own run, and b without bold. A window test: type with Bold toggled, export several times, and compare bold per character against the screen. Then select a word, make it bold, and check the export again.